The volume inspector currently sits in the CLI layer, under cli/ and namespace tav::cli. Yet tests, the fuzzer and other non-CLI code need it as a plain format-level facility. It should belong with the image format code, so callers stop depending on the command-line layer just to read a volume.

This test's DamagedStorage helper copies a storage directory and opens the first volume, imbackupN.ego. It calls cli::inspect_volume on that volume to find the seg_start of the first unit record, then corrupts bytes near there. It only needs the parsed VolumeReport, nothing CLI-specific. Since the inspector is moving to format/volume_inspector.h and namespace img, this file has to follow. I change the include and qualify VolumeReport and inspect_volume with img:: instead of cli::. The call, the empty-options argument, the unit_infos check and the early returns stay exactly as they are.

I am not adding a cli alias to keep the old name working. That would hide the dependency I am trying to cut. The other callers need the same edit. The validate command test and the fuzzer use tav::img. The inspect command header keeps its own functions in cli but takes img::VolumeReport and img::InspectError. The existing tests cover this change, as long as they still find and damage the same unit.